When the frame pacer keeps up, the last fraction of a millisecond in each frame is waited out with a run of 0 ms sleeps that only yield, so it busy-spins and burns CPU. Every wait should really sleep, and the long-run frame rate must stay exact.

In win_waitframe, once no whole frame has passed, I sleep for (period - win_remainder) / 10, which looks like sub-millisecond units turned into milliseconds. That rounds down. When less than one millisecond of the frame is left, the sleep becomes win_delay(0) and the loop comes back around, again and again, until the clock crosses the boundary. That is a spin. I could treat a sub-millisecond leftover as finished, or clamp the sleep to at least 1. Rounding up with + 9 before dividing is simpler and never sleeps more than needed when the gap is already a whole number of milliseconds. Any overshoot lands in win_remainder, which is carried to the next call, so the long-run rate stays exact.

Because win_remainder is always below period, the gap is positive, and rounding up always gives at least 1 ms. The Pacing test records every sleep against the mocked clock. On top of the existing limit of 400 sleeps for 200 frames, it should assert that none of them is 0. Its comment needs rewording, since it now says one extra 0 ms sleep is allowed. The lateness check afterwards should still get at least 3 frames.